When a medium goes away mid-run, for example a source or destination drive is unplugged, mirt goes on. It reports a failure for every remaining entry, floods standard error, and tries to prune against a source that no longer has anything. The run should stop after one clear line saying the medium went away, count that failure, print nothing further, and not remove anything from the destination.

Today `Report::failure` counts each message and writes it to standard error, and the run always carries on. After the copy walks, `run_walks` checks `source_root->in_place` and prunes. It then retries copies that were short of room and copies the top folder's metadata. Once a drive is pulled, every later operation fails on its own, so the user gets one failure per entry. If the in-place check somehow passes, a vanished source looks empty to the prune, and the prune would want to remove everything. I want the report itself to recognise the first failure that means "medium gone", because every failure already passes through that one place.

Only the caller knows the run's roots, so `Report` should take a callback that `run` installs once the roots are known. It is asked about each failure and returns a replacement line or an empty string. The first non-empty answer is counted and written instead of the message, and the report is marked as ended. After that, failures are neither printed nor counted. `run_walks` then skips the prune, the short-of-room retry and the top-folder metadata when the report has ended. It still reaches `walks_done` and `make_durable`, which stay unguarded. The Windows reason text probably needs to be available on its own so the gone-medium check can match it. Tests should check three things: after a medium is lost, exactly one line is printed and the count is 1, the exit status is non-zero, and nothing in the destination is pruned.